When extracting with `e`, every file is flushed to disk before it takes its name. That is right for real output, but the caller also unpacks a small name file that it reads at once and throws away with its private folder. Flushing it only costs time. A user should be able to name files, by wildcard, that extraction writes without a flush, while all other files are flushed as before.

Today `e` takes only an archive. The extractor ends each entry with an `fsync` of the written file, or a `syncfs` of the folder when there is no descriptor, and fails with "cannot write" if that fails. I want an extract-only switch, `-ns<wildcard>`, with the wildcard glued to the switch the way the other switches read. In `parseCommandLine` I accept a name longer than two characters that starts with "ns", and only when not `adding`. I store everything after "-ns" in a new `unflushed` string on `CommandLine`. A bare `-ns` or any use with `a` still falls to the "unknown switch" error. I match by wildcard, through `fnmatch` with `FNM_NOESCAPE` against the entry name, rather than by a fixed name, because the caller's name file varies with the base name. A skipped file counts as synced, so no error path changes.

The help text for `e` needs the new switch, along with a line saying that each file is flushed before it takes its name. The caller then passes `-ns<base>.rn`. The test wrapper that moves a file over the archive can no longer assume the archive is `$2`, so it should take the last argument. The unpacking test should pin down the tighter sequence of steps, which probably follows from the name file no longer being synced.